The allocator stops asking for huge pages only after two huge pages in a row each take longer than the slow limit to supply. On the virtual machines we run on, slow and quick pages arrive mixed, and a slow one has cost anything from three to over thirty milliseconds. So a run of costly pages broken up by quick ones never trips the rule, and one enormous page is forgiven entirely. The timing also uses wall-clock time, so a thread that merely lost its processor is counted against huge pages. The decision should follow what huge pages actually cost overall, and that cost should be the supplying thread's own work.

Today `HugePageJudge::Supplied` keeps a `slowInARow_` counter. A page at or under `kSlow` (2000 µs) resets it, and a page over it increments it. When the counter reaches two, `givenUp_` is set for good. The caller in the block-supplying loop times each huge page with `steady_clock`. That rule is blind to the pattern we actually see. A 20 ms page followed by a quick one never gives up, however often it repeats. Two 3 ms pages in a row give up even when the quick pages around them keep the average well under the limit. Wall time adds noise from preemption. The doc comment even calls one slow page "a thread that lost its processor", which is wrong once the clock only counts the thread's own time.

I'll make the judge track the running total and the page count, and give up once the total exceeds `(pages + 1) * kSlow`. That is, the average may not pass `kSlow`, with one `kSlow` to spare. Raising the in-a-row threshold or adding a separate ceiling for single pages would be two tuned knobs. The average with a spare handles both cases with one rule. A 20 ms first page exceeds twice the limit at once, while a page of exactly twice the limit is the boundary and stays allowed, because the test is strictly greater. I'll use 64-bit atomic counters in nanoseconds with relaxed ordering, as the existing flag does. Pages and time are added separately, so concurrent callers may briefly see mismatched values. That seems acceptable for a heuristic. In the supplier I'll time with `CLOCK_THREAD_CPUTIME_ID`, which needs `<time.h>` inside the Linux-only block. The header comment needs rewriting to match.

The test should pin down several cases. Mixed fast and 3 ms pages, including two slow ones in a row and one exactly at `kSlow`, keep huge pages. Ten more 3 ms pages then give them up, and a hundred fast pages afterwards don't bring them back. A 20 ms page gives them up whether it comes first or after a few fast ones. A single page at `2 * kSlow` is still allowed.